When an RTF document's final paragraph has no closing \par, for example "{\rtf1 \pard\qc\li1440 centred}", the reader loses that paragraph's alignment and indent. The last block should keep its centring and left margin, and the result should survive a save-and-reload round trip unchanged.

At the end of parsing, the Reader pops any groups still open and then calls endParagraph(false). By the time that happens, the document's outer group has already closed. The paragraph state from inside that group, here \qc and \li1440, has been popped, so the trailing text takes the settings outside the document. The fix is to end the paragraph while the document group is still on the stack. In the close-brace handler, when stack_.size() is 2 and the top destination is Text, I call endParagraph(false) and set a docClosed_ flag. The end of parsing then calls flushAll() rather than a second endParagraph. I skip this when a table row or cell is pending so that table trimming isn't disturbed. Truncated documents, where that brace never arrives, reach the same code through the pops at the end of parsing.

The test should cover both a lone paragraph and one that follows a \par. It should check that the last block is centred with a 72pt left margin, and that reloading toRtf() reproduces the same dump.